Two gaps in the main window. When it closes, the rate-monitor windows are torn down in no set order, so the rate-monitor list can be unloaded after its windows and lose the places it should save for them. The Refresh P&L command also does nothing. It should recompute floating profit and loss for open positions and redisplay them, so it works if the entry is ever shown.

Today `MDIForm_Unload` calls `Forms().unloadAll(Form::UnloadMode::MdiFormUnloading)` and then clears `g_RateMonPageDict`. Nothing puts `frmRateMonList` ahead of the rate-monitor windows it manages. Since the list saves those windows' places as it unloads, it must go while they still exist. The simplest fix is to unload `frmRateMonList` on its own just before `unloadAll`. That is clearer than adding an ordering rule to the registry that only this one form needs. Once it is unloaded, `unloadAll` should not touch it again, though I should check that `unloadAll` skips forms that are already gone. The rate-monitor menu entry should come back enabled after the list is unloaded, as the new test on greying and freeing that entry expects.

`mnuRefreshPL_Click` is empty, with a comment that the entry is hidden and can't be used. Rather than write fresh P&L code, I'll reuse `CMsgHandler`. `CalculateFloatingPLforOpenPositions` runs over `g_OpenPositionsRS`, `g_ContractDict` and `g_RateDict`, with an empty contract and a null last argument, which probably means all positions rather than one tick. Then `DisplayOpenPositions` fills `frmViewAllOpenPos`'s grid. That needs the FlexGrid include. `Forms().get` probably creates the blotter if it isn't loaded yet, and I'll accept that. I'll keep a comment saying the entry stays hidden. A test should pin that closing saves the rate-monitor places, and that the refresh repaints the blotter's P&L from current rates.